Resetting platform state between app runs or tests relies on modules knowing about each other: the property animator's reset also clears keyframe animations by hand. Each module should clear its own state at the right point in teardown, so none are forgotten or coupled.

Right now Animator::reset() first calls KeyframeAnimation::reset() and then clears its own tracks and in-flight count. That is the only reason this file includes the keyframe header. Something central probably invokes Animator::reset() along with the other modules' resets, so every new piece of global state needs a hand edit there. I want each translation unit to declare its own reset hook with a stage, through ResetRegistry. Animator registers at Stage::AfterRunLoop, since its tracks should only be dropped once the new run loop generation has discarded the animations' timers. KeyframeAnimation registers its own hook at the same stage, so the cross-call and include go away.

The hooks are namespace-scope static objects. So the registry must tolerate being populated during static initialization, probably through a function-local static, and whichever central reset path calls the modules today needs a look so nothing resets twice. A test should check that one registry-driven reset clears both animator tracks and keyframe animations, and that alerts are dismissed before the client-and-state stage runs.